The record offsets kept in the id lookup table are signed, although they are never negative. Every use on the hot lookup path, whether indexing into the body or comparing against the used length as a 64-bit value, pays for a sign extension. I want these lookups to widen for free while returning exactly the same results.

Each IdTable Entry stores offset and end as MQLONG. The fetch paths index with body + e->offset and bounds-check with int64_t{e->end}. Both widen a signed 32-bit value, so the compiler has to emit a sign extension on every lookup. The offsets come from positions in the body and are never negative, so storing them as uint32_t makes that widening a plain zero extension at no cost. The Entry layout stays the same size.

The public contract, Find returning Place with MQLONG fields, should not change. So Find casts position's companions back: the offset and end minus offset become MQLONG. In Insert, I cast offset and length to uint32_t before adding, so end is computed in unsigned arithmetic. The callers in FetchAt and GetAttrByID compute length as e->end - e->offset. That is now unsigned, so they need an explicit cast to MQLONG before the comparison with the StrucLength field. A test should confirm that Find and both fetch paths still return the same position, offset and length for present ids. It should also cover the 0 or -1 result for missing ids depending on sealed(), and a record ending exactly at the body's used length.